The desktop window has no way to reach the new shade-time map. The command-line tool can now compute hours of shade on a measuring plane over a day, but the GUI cannot. Add a "予測" (forecast) menu with a "日影図" (shade map) entry that opens this feature from the main menu bar.

BuildMainMenus fills a MainMenus struct with every menu and action in the bar. The helper item() creates an action in a menu and gives it an objectName. The bar ends with the StartDemo entries and then ヘルプ, which is added straight to the bar as an action. A shade map feature is arriving alongside a `shadow` command in velmora-cli. The desktop user needs a way in, and nothing in the menu bar offers it today. I am putting it in a new top-level 予測(&P) menu rather than under an existing one, because none of the existing menus fit a forecasting tool. I place it just before ヘルプ, so help stays last.

The struct needs ForecastMenu and ShadeMapMenu fields. InputLineFrm::ConnectMenus has to wire ShadeMapMenu's triggered signal to a ShadeMapMenu_Click handler, and that handler still needs writing. The mnemonic P should not clash with the other top-level menus, and that still needs a look. A test should check that ShadeMapMenu exists, is non-null, carries the objectName "ShadeMapMenu", and sits inside ForecastMenu.